The print-to-PDF benchmark times a whole meet with nothing written to the print log. A real print run from the windows or the print tool logs every certificate in KVSYS.mdb, one transaction each, so the figure we report is probably too good, and we cannot tell what logging costs. The benchmark should time the meet both without and with the print log. The summary after the table should give both certificates-per-second figures and their ratio, so that a slowdown in the logging path shows up.

Today BM_PrintMeetToPdf runs once. It builds a MeetRun whose output makes one PDF per certificate in a temporary directory and times run.Print(). It checks that the job printed and that the file count equals the recipient count, then stores files over seconds in a single global certificates_per_second. RatioReporter prints that one figure when it is above zero. The job never has a log attached, so none of the PrintLog work a real run does is measured.

I will give the benchmark an argument named "logged" with values 0 and 1. When it is not zero, I call run.job.SetLog with the layout database and a LoggedMeet naming "bench.mdb" with the other two strings empty. That call comes before the timer starts, so setup is not counted and each certificate's log write is. The global becomes a two-slot array indexed by whether the run is logged, so the two cases cannot overwrite each other. The reporter prints both rates and logged divided by unlogged, but only when both are above zero. A run filtered down to one case then prints no line rather than a ratio with a zero. I will keep Iterations(1) as before. Using two separate benchmark functions would duplicate the loop, and the argument also gives clear names in the table.

Measuring logging also shows a cost in PrintLog::Add. For every row, Insert follows the INSERT with a SELECT last_insert_rowid() to fill row.id, which doubles the statements inside the transaction. Claim needs the new id because it returns it, but Add does not. Insert will take a want_id flag: Claim passes true, and Add passes false and no longer sets row.id. The header comment on Add must stop promising ids. Before that, I still need to check every caller of Add and make sure none reads row.id afterwards. Whether the log path actually goes through Add per certificate also needs a look, since the task says one transaction each.

Edge cases: a skipped-with-error run still stores a rate. That is unchanged from before, and the error marks the run. The log database comes from the shared World, so rows written by repeated runs pile up in it. That may slow later runs a little and is worth keeping in mind. A test should pin down two things. Claim still returns a real, increasing row id. Add still writes host, process, time and a default state for each row, all in one transaction.